The statement-log benchmark no longer tells the truth about logging cost. The log now writes its rows in the background, so a timed run can finish while many rows are still only queued. Both the "logged" figures and the cost of a BeginSqlLog + EndSqlLog pair then look cheaper than they are. The benchmark also covers only the statement-runner path, but the engine's save steps and the windows run dictionary SQL another way. I want overhead figures that include getting every row written, and the same three cases measured on both paths.

Today `runStatements` starts a timer and opens a transaction if the case asks for one. It runs the statement `count` times through the statement runner, commits, and returns the elapsed milliseconds. `measureOverhead` has three cases: a read by key, an update by key with its own commit, and an update by key inside a window transaction. Each case runs three rounds, plain and logged, and compares the medians. Before, writing a log row was part of the statement's own call, so stopping the clock after the commit was fair.

That is no longer true. The log hands rows to a writer thread, which gathers them and commits them in batches. The logged loop can now end while rows are still queued, and the timer would charge logging only for enqueueing. The fix is to call `s.executionLog.flush()` before reading the timer, and only when `logged` is true. The plain run must not pay for a flush it has nothing to wait on. The flush goes after the commit, so the window-transaction case times the full commit path before waiting on the log. I'm also updating the header comment to say the pair is timed as its caller sees it. With a background writer, that is a different thing from the time to land the row.

The second gap is coverage. The save steps and runners don't go through `StatementRunner`. They use `DictionarySql`, which adds its prelude and bindings and logs through an `ExecutionLogSink` into the session's log. The sink is the same one the windows use. That path does its own parameter binding and its own log calls, so its overhead can differ, and it is the one users actually hit when saving.

I'll add a `runDictionarySql` alongside `runStatements`. It builds an `ExecutionLogSink` over `s.executionLog` with fixed bench identifiers. It fills a `DictionarySql::Context` with the window connection, fixed bench variables, the session's password salt, and the sink, with the sink left null when not logging. It sends one `Request` whose log step is a final-save step, and sets the preset parameters `ID` (i modulo 1000) and `N` (i) on each iteration. Transaction handling, the commit, the flush rule and the timer placement match `runStatements`, so the two paths differ only in the code under test.

`measureOverhead` keeps its shape. The two SQL texts become named constants, and `Case` gains a `dictionary` flag. The case list grows to six: the three existing cases prefixed "runner" and the same three prefixed "dictionary SQL". Each case picks its function through a `run` variable chosen on that flag. That only works if the two functions have exactly the same signature, so I'm keeping `runDictionarySql`'s parameters identical to `runStatements`'s. Building the sink, context and runner happens before the timer starts, so setup is not counted.

A bench asserts nothing, but the same flush rule applies to the log tests. Now that the writer is asynchronous, any test that reads a row back must flush first. That covers reading back the row of the record from `SqlLogRecord()` or from `rowOf`, and checking that INICIO is not after FIM. Otherwise the test races the writer. For the bench, the thing to confirm when running it is that logged medians include the flush and plain medians don't. The dictionary cases should also produce rows whose step reads as a final save, which shows the sink was really used.